When a take is recorded onto a full disk, recording keeps running and the take's seconds keep counting. Audio that never reached the file still counts, so the WAV header claims frames that were never written and the take ends in unplayed silence. A take whose file refuses audio should stop by itself and load with exactly what reached the disk.

Today startTake builds the writer with takefiles::createWavWriter over a buffered FileOutputStream and never learns whether a write failed. A buffering stream accepts data the disk will refuse and fails only a later write, or none at all when it flushes on close. So the header counts frames that are not there. I am making the stream unbuffered and checked, and giving createWavWriter an optional shared atomic flag that the writer thread sets as soon as a byte is refused. On close, a size check sets the flag as a last guard.

On the processor side, startTake makes a fresh flag for each take and keeps it in takeWriteFailed. A new message-thread method, called from the 500 ms timerCallback, stops the take when recording is on and the flag is set. I poll instead of stopping from the writer thread because stopTake and loadSampleFile belong on the message thread. The null check on takeWriteFailed covers the case before any take has started. A test should fill a tiny disk or use a failing stream, then check that recording stops and that the header's frame count matches the bytes in the file.